Shipped file names such as "Trevalon-Design.tvl", "Trevalon.tvl" and "SampleAnalysis.tva" are spelled out as string literals wherever they are needed. The desktop UI even builds the library path by its own route. Each shipped file should be named in one place and located the same way everywhere, so a rename cannot leave callers out of step.

Today the design table job falls back to GetShippedFile("Trevalon-Design.tvl") when Options.DesignLibraryFile is empty, and its file includes entity/VEXSettings.h. The command-line defaults pass "SampleAnalysis.tva" and "Trevalon.tvl" to GetShippedFile as literals. The main form builds the library path with ProgramFile(QStringLiteral("Trevalon.tvl")) in StartTestRun and CreateDesignTable, which is a separate way of resolving it. If a name changes, every one of these spots has to be found by hand, and the Qt path could resolve to a different folder than GetShippedFile.

I'll declare named constants for the design library, main library and sample project next to GetShippedFile in a new entity/VEXFolders.h, and include that header here and in the chart UI file in place of VEXSettings.h. I'll make every caller use GetShippedFile, including the main form. I still need to check that nothing these files use from VEXSettings.h goes missing once the include is swapped. A test should pin that the empty-DesignLibraryFile fallback still resolves to the same shipped design library path, and that an explicitly given DesignLibraryFile is still used as given.